The runtime's test helpers for temporary directories and file contents only work on POSIX systems. The scratch directory is created from TMPDIR and deleted with a shell command that quotes the path for sh. Files are opened in text mode. A Windows build of the tests therefore cannot make or clean up its scratch directories, and the bytes it reads back may differ from the bytes it wrote. The shared helpers should behave the same on Windows so the output-file and platform-layer tests can run there.

The tempdir helper builds its path from TMPDIR and a template, and its destructor runs `rm -rf` through system() with the path in single quotes. On Windows that depends on a POSIX shell and an rm that are usually not present. TMPDIR is often unset there, and Windows paths end in backslashes. writefile and readfile call open without O_BINARY, so the Windows C runtime translates newlines. A test that compares exact contents, such as the output files checked byte for byte, would then see altered data.

For Windows I ask std::filesystem::temp_directory_path for the base directory. I strip any trailing separators and join the name with '/', which the system accepts like '\\'. The name is "tw-runtime-" followed by a number from std::random_device. I try mkdir up to 16 times so that a name collision does not fail the test, and I report an empty path with EXPECT_FALSE. Cleanup uses std::filesystem::remove_all on the u8path of that path, so nothing goes through a shell and non-ASCII names survive. The POSIX branch stays exactly as it is, behind #else.

The mkdir call with a mode argument and the O_BINARY flag are probably supplied on Windows by the shared testutil.h. On POSIX, O_BINARY presumably has to be defined as 0 there; I still need to confirm both. The files() listing is left alone for now; whether its directory reading compiles on Windows still needs a look. The tests that use these helpers should pin down a round trip where readfile returns exactly what writefile wrote, including "\n" bytes. They should also show that the directory is gone after the destructor runs.